The spring calculation judges limits such as n ≥ 2 or t ≥ DMIN on the binary figures of decimal dimensions. A value that exactly meets a limit can then miss it by a last bit and raise a false error or warning. The checks should decide on values as the spring file keeps them. Doing that needs the precision the file writes, which depends on the significant-digits setting.

Today RealStrFixMark works out its decimals inline. When programState.SigDigits is not 3, it shifts decDigits by SigDigits − 3 in 64-bit arithmetic, because the configured value may hold any 32-bit number. It clamps the result to 0 through 10 and then floors it at 0. The spring-file writer writes reals with 7 decimals before that shift, so the last place a saved value carries depends on the setting. Code that wants to compare within that resolution has to reproduce this rule. A second copy of the rule could drift from the one the texts use.

I'll move the rule into its own function, ShiftedDecimals, keep its behaviour exactly the same, and declare it in the header beside RealStrFix. RealStrFixMark will call it. The file side can then build its unit as 10 to the minus ShiftedDecimals(7). That probably matches what RealStrDecDot writes, which I still need to confirm. Tests should pin a few points: SigDigits 3 leaves decDigits unchanged, and extreme SigDigits values clamp to 0 and 10. A negative input with SigDigits 3 still yields 0, and the fixed texts stay as they were.